The desktop webview's host bridge carries each batch of page calls as a JSON POST to a path on the app scheme. The host then has to judge where each request came from by checking its Origin header, and the page has to batch calls so that request overhead stays low. I want the bridge's calls and answers to travel without going through the page's network path at all. It must still keep every script value out of the host process, and it must still refuse frames and pages of other origins.

Today the header declares `bridge_path` ("/host-bridge"), `is_app_origin` for checking an Origin header, and `host_bridge_script()`, which returns the text injected at document start. That script takes `fetch` before the page's own script runs. It queues the calls made in one go and flushes them in a microtask as one POST with the JSON content type and a call per line. It then parses back an array of `{ok, value}` or `{ok, error}` answers; on the host side `read_bridge_calls` reads the calls and `bridge_answers_text` produces the array. The whole scheme depends on the request's origin and content type to keep other origins out, and it pays for batching. The page can also try POSTing bridge calls to other paths, which the integration test checks.

I'll move the transport to the view's text messages between the host and a small module that WebKit loads into the page's process. `host_bridge_script()` becomes a function expression. The module calls it with a `send(text, settle)` before any page script runs, so each call goes out on its own and the batching and the array framing go away. A new `bridge_extension_folder()` names the `web-extensions` folder beside the running program, which holds `libfolioxen-bridge.so` and nothing else. `bridge_path` and `is_app_origin` go, and `is_app_address` stays. A settle that gets no string has to reject with a described reason, and an answer that fails to parse must reject rather than throw. The batch tests and the other-path POST check are dropped. The foreign-frame test still has to show that a sandboxed frame cannot reach the host, and the module's own origin check probably needs a test of its own.